Parts moved by animations are drawn at their moved positions, but area selection still tests where they sat before the move. Dragging a box around a moved part can then miss it, or can pick up empty space. Area selection should use the same positions the picture shows.

Right now SelectInArea builds each node's clip matrix as viewProjection times node.world. The renderer now gets a per-node offset from DrawState.offsets and translates the world matrix by it, so the selector tests a different place from what is on screen. Scene::WorldBounds is getting the same kind of offset list. I'll give SelectInArea an optional offsets parameter that defaults to empty, which means no moves. That keeps existing callers compiling. Per node I'll use the shared Translated helper on node.world, the same way the renderer does, and use a zero Vec3 when n is past the end of the list. Writing a separate offset path here would risk the drawn and selected geometry drifting apart.

Hidden nodes are skipped before any offset applies. The visible-triangle lists come from the caller and should be computed with the same offsets, which the callers probably need to pass. A test should pin down two things: a node moved by an offset gets selected by an area around its moved position, and it is not selected by an area around its old position.